Records that arrive from a download while the restore question is open, or while the archive is being fed, must wait and then count toward the restored download instead of slipping past it. Download progress and gap handling should also leave the main window for a unit of its own.

Today the main window carries the whole download feature itself: a DownloadTracker member, a timer and clock, the gap button and tick handlers, and NoteArchiveDownload/ShowDownloadState. OfferRestore rebuilds the tracker by hand, and GiveArchiveTheBuffer builds a DownloadState from it. I am moving all of that into a controller that the window creates in ConnectHandlers and holds as downloads_. That object also takes over the restore (downloads_->Restore), the state the archive needs (downloads_->State), and download requests. The buffer side then needs a separate way in for downloaded records.

That new way in follows the rule that already applies to held arrivals. While holdArrivals_ is set or FeedingArchive() is true, the record goes into heldArrivals_ tagged ArrivalSource::Download. This way it is counted only after the restored download exists. Otherwise the record is added only if downloads_->Arrived(rec.Counter) accepts it, which is probably where duplicates or records outside the request are dropped. I still need to check that replaying heldArrivals_ sends Download records back through this same check rather than straight into AddRecord. A test should show three things. A download record that arrives while the restore question is open is held and later counted on top of the restored state. A record the controller rejects never reaches the pool. Live arrivals behave as they did before.